The core open/create code reaches up into higher layers. To convert an older database it calls the upgrade routine from core/upgrade.h directly, and that routine builds records belonging to layers above core. It also includes language, settings, event type and role headers from frame/ and persons/. Core should not depend on those layers. Whoever opens a database should decide whether older files can be upgraded. The current behaviour must not change: the user is still asked before the file is converted, the file is left as it was when the upgrade fails, and without an upgrade an older file is refused as too old.

Right now OpenDatabase reads the header and refuses versions that are newer than supported or older than OldestOpenableDatabaseVersion. For anything below DatabaseVersionCreated it calls OfferUpgrade. That asks through Prompts, shows the wait cursor and calls a local UpgradeDatabase, which only forwards to UpgradeOlderDatabase from core/upgrade.h. The upgrade builds records of higher layers, so core ends up tied to persons code through that include.

I'll pass the upgrade in. OpenDatabase takes a function pointer of type DatabaseUpgrade (bool taking Database&), declared in the open/create header. OfferUpgrade takes the same pointer and calls it where UpgradeDatabase was called, and the local wrapper goes away. The caller supplies UpgradeOlderDatabase from persons/upgrade.h: the frame's OpenAndShowDatabase and the open/create UI test do this. A plain function pointer fits here. It needs no std::function, and it keeps the signature simple. I'm not using a global setter like SetDatabasePrompts, because forcing the pointer at every call makes the dependency visible at each call site.

The edge case is a null upgrade. A database that needs upgrading can't be converted without one. Rather than asking the user and then failing, I'll fold that into the "too old" check: a version below DatabaseVersionCreated with a null upgrade shows DATABASE_VERSION_OLDER and returns null before SetPath. The header comment should say so. Current-version files still open with a null upgrade.

At the same time the includes move to their new homes: language/language_table.h, settings/settings.h, core/event_type.h and core/role.h. The other files are switching to those paths too. Tests should check three things. A too-old file still gets the "older" box. Declining the question leaves no upgrade done. A failed upgrade shows the error box. Ideally a test also checks that an upgradable file opened with a null upgrade is refused as older and the question is never asked.